The logging code in corvel::log works only on Linux and other POSIX systems. It opens the log file with open(2), writes with write(2), reads the local time with localtime_r, and finds the configuration's folder by splitting only on "/". The project now needs to build and run on Windows. There, a configuration path with backslashes should still put corvel.log beside the configuration file. Non-ASCII paths should work, and lines should still reach standard error and the log file whole. Behaviour on Linux must stay the same.

Today the log stream holds a raw descriptor, fileFd, and a local writeLine helper writes each line to STDERR_FILENO and to that descriptor. It loops on short writes and retries on EINTR. setupFileLogging opens the file with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0644, and builds its error with pathError and errno. timePrefix calls localtime_r. logFileFor looks for the last '/' and joins "corvel.log" through std::filesystem::path built from a std::string, then calls path::string(). None of this compiles or behaves correctly on Windows. The fcntl and unistd calls are POSIX, localtime_r does not exist there, and a path built from a narrow string is read in the ANSI code page rather than UTF-8.

The project is already moving OS-specific calls into a common/system_io layer, with Linux and Windows implementations behind it. It is also adding utf8Path and pathFromUtf8 in files.h, so I use those here rather than scattering #ifdefs through the log code. The stream will hold an sysio::appendFile with a noFile sentinel instead of an int. Lines go out through sysio::writeStandardError and sysio::appendWhole. Opening goes through sysio::openForAppend, which returns a result whose error already carries its text, so the errno-based pathError call goes away. Closing uses sysio::closeAppendFile. The local writeLine helper and the fcntl, unistd and cerrno includes then become dead. I am assuming appendWhole keeps the "finish a short write, do not drop it" guarantee, and that the Linux openForAppend keeps the same flags and mode; both need a check in the Linux implementation.

timePrefix switches to sysio::localTime(t).tm, the same call the scheduler and the rfc3339 code now use. All local-time conversion then goes through one place.

The path split is the subtle part. On Windows both '/' and '\\' separate folders, so I use find_last_of over a separator set chosen at compile time; on Linux the set stays just "/". The old root case returned a literal "/". Now, if the separator is at index 0, I take the first character of the input, so "\\corvel.json" on Windows yields "\\" rather than a forward slash. A path with no separator still means ".". A drive-relative form like "C:corvel.json" finds no separator and falls back to "."; that is probably acceptable, but I should note it. The join goes through pathFromUtf8 and the result through utf8Path, so non-ASCII folder names survive on Windows and log messages show UTF-8.

Tests should pin down several things for logFileFor: a plain name gives "corvel.log", "/x.json" gives "/corvel.log", and "a/b/c.json" gives "a/b/corvel.log". On Windows, "a\\b\\c.json" and a mixed-separator path should both land next to the file. A UTF-8 folder name should round-trip. Other tests should check that an unopenable log path logs the "logging to console only" message and keeps stderr output, that calling setupFileLogging twice closes the first file and writes only to the second, and that timePrefix still formats as "YYYY/MM/DD HH:MM:SS ".